The access specifiers in the OGLView class declaration (public, signals, protected, private) sit flush at column zero. That does not match the project's formatting convention, which indents them by two spaces. The header should be brought in line so formatter checks pass and future diffs stay clean.

In the OGLView declaration, the public, signals, protected and private labels start at column zero while the members are indented four spaces. The project's formatter setting probably indents access modifiers by two, so this header stands out and would keep getting reformatted whenever someone runs the tool on it. I only re-indent those labels. Nothing else moves: member order, declarations and the Q_OBJECT macro stay as they are, and behaviour is unchanged.

The signals label is a Qt keyword, not a real C++ access specifier, but the formatter treats it the same way. Indenting it like the others keeps the class consistent, and moc parses it fine either way. Other headers with the same flush-left style probably need the same treatment, and I should check that. No behavioural test applies. A clean build plus a formatter check that reports no changes on this file is the right confirmation.